A short sparse input file with no description file can name a component around two billion. Loading it builds every numbered component name before checking whether the dense vectors would fit in memory, so the run can exhaust memory or stall instead of stopping with the clear "too big" error. Loading sparse records is also wasteful: each one is expanded into a full-length scratch vector and then copied. The check should run before any large allocation and should count the generated names too. Separately, the header-versus-description mismatch message reads awkwardly and should say plainly what each side has.

In `readSparse`, once the records are kept and `setComponents` has fixed `dataLength`, the loader calls `numberNames` when there is no description, and only then calls `refuseDenseBeyondMemory(kept.size())`. `numberNames` first fills a `std::vector<std::string>` of `dataLength` decimal strings and then hands it to `setNames`, which callocs the pointer array and copies each string with `Globals::newText`. So with a component index near two billion, the names exist twice over before any memory check runs. The check itself counts only vectors times `dataLength` times `sizeof(float)`. It ignores the names, even though a single vector plus two billion names can already be far too much.

The fix has two parts. I move the memory check ahead of `numberNames` and pass it a flag saying whether names will be made. When they will, I add `dataLength` times an estimate per name: the pointer plus 32 bytes for the small text allocation. That figure is a rough guess, and the header comment should say the names are counted because a short sparse file can name a huge component. In `numberNames` I write each number straight into the array with `newText`, so there is no temporary vector of strings. The calloc-and-fail step appears in both `readVectorDescription` and `setNames`, and `numberNames` will need it too, so I pull it into one helper, `newNames`.

The record loop also wastes work. It keeps a `std::vector<float> dense` of `dataLength`, calls `expandRecord`, which writes zeros across the whole width and then the values, and then `addItem` copies that into a fresh `DataItem` through `DataItem::create`. For wide vectors this touches every page twice. Instead, I allocate the item's own vector with `Globals::newVector(dataLength)` and write only the listed values into it. That needs the function in the record header to change. I rename it `scatterRecord(record, dense)`: it places a dense record's values in order and a sparse record's values at their components, and leaves everything else alone. This works only if `newVector` hands back zeroed memory. I believe it does (probably calloc underneath, so untouched pages stay cheap), but I still need to check that before I rely on it. I could have kept `expandRecord` and reused one scratch buffer, but the copy into the item would remain, and that copy is the cost I am removing.

To support that, `addItem` now takes an already-built `DataItem*` rather than an id and raw values. `readTable` builds its item with `DataItem::create(record.id, record.values, dataLength)` at the call site, so the dense path behaves the same. The header needs a forward declaration of `DataItem`. Any other callers of `addItem` or `expandRecord` elsewhere in the project still need a look.

While I'm in `readTable`, I'll reword the mismatch message. It currently reads "descriptionfile names component N X, the header row of F Y". I'll make it "... X where the header row of F has Y", so the two sides read as a contrast.

For tests: a sparse file with one record naming a very large component and no description file should fail with the vectors-of-components memory message, and it should do so quickly, without building any names first. A normal sparse file should load to the same vectors as before, with zeros in the unlisted components, including when normalisation is on. A dense file whose header disagrees with its description should produce the new wording.